Some PDF writers emit Group 4 (K -1) fax streams that contain EOL codes. These codes may come before every row, only before the first row, after every row, or before every row and then again as an end-of-block mark. Sometimes /EndOfLine declares them and sometimes it does not. We have no test data in these layouts, so we cannot check that such pages decode to the right image. The test helpers need to be able to produce real Group 4 data in each of these layouts.

Today the test helpers can produce fax data only through FaxData, which wraps libtiff's encoder. For Group 4 that encoder produces one continuous bit string ending in the end-of-block mark, with no EOL codes in it and no visible row boundaries. To insert EOLs at row edges, I need each row's codes on their own. Writing a Group 4 encoder in the test code would duplicate logic and could drift from what libtiff produces. A better approach uses the fact that Group 4 codes rows in order with no per-row padding. That means the coding of the first y rows is a prefix of the full coding. I can encode y rows with EncodeFax, strip the trailing fill zeros and the 24-bit end-of-block (which ends in a 1), and read off where row y ends. Row y is then the bits between the previous boundary and this one, sliced from the full encoding.

Edge cases: if the trimmed length comes out under 24, there is no end-of-block, and I throw rather than silently mis-cut. The approach costs one encode per row, which is fine at test sizes. I also need PackBitString to pack bits most significant first and zero-pad the last byte. The test file then composes the layouts, adds a TG4Eols field to the cases, and checks decoding against FaxInk. That includes poppler's inability to read the lone-leading-EOL layout.